The run report changes the model when it only ought to describe it. Each time it prints, it rewrites the CIF grid at every active node from the current slopes and areas. The channel state grows from that grid, so how often statistics are printed (StatsTime) can change the results of a run, and this shows most under D-infinity slopes. A run that reports once and one that reports yearly should produce identical restart files, the channel state included. The report should still print and display the channel initiation function exactly as it does today.

Right now RunReportPanels takes a mutable ModelGrids. In NodePass it works out cif = b5 (b3 a^m3)^m5 s^n5 for every active node and writes it into g.CIF. Finish reads g.CIF again when it removes the fixed points from the channel count, and the CIF panel displays g.CIF. The channel-state step grows from g.CIF. So whenever a report runs, the stage's own CIF is replaced by one recomputed from the surface as it is at report time. Those two values differ, and the gap is largest with D-infinity slopes. That makes the statistics period leak into the physics.

The fix is to make the report read-only. RunReportPanels and NodePass will take a const ModelGrids. The per-node formula moves into a small helper, NodeCif, that uses the report's WholeNumberPowers caches, so the printed numbers stay bit for bit the same. When panels are on, the value goes into a new report-owned grid, RunReportState::cif, and GridPanelDisplay draws that grid. Finish recomputes the CIF through NodeCif instead of reading g.CIF, so the channel count matches what NodePass counted. I considered keeping the write and copying the value back afterwards, but that leaves the report as the owner of model state, so I'd rather cut the write entirely.

This opens one gap. A restart file carries no CIF, so before the first stage nothing seeds it. Until now the first report quietly did that job. I'm adding SeedChannelInitiation to the finite module. It fills CIF from the starting slopes and areas, using that module's own area term and the same early return that skips the work when deterministic channels are off or the channel model is absent. The driver still needs a look to call it at the start of the run, before the first stage.

In the report tests, StatisticsLines now seeds g.CIF(4,3) to 0.125 and checks that it is unchanged after the report. CifFollowsTheExponentsBitForBit sets StatsTime negative so the panel grid fills. It checks RunReportModule().cif against the exact formula across several m3 values, including areas that are whole numbers and ones that are not, and it checks that g.CIF stays 0. The existing comments about the report writing CIF need rewording too, in the header and in the test text.

At run level, a test on a real DEM runs both programs twice, once printing statistics once and once every year. It compares every node record of the final restart file between the two runs; they must match exactly. It skips when the fixture is missing.